With AVX2 available, the area (super-sampling) downscale takes the vector path for fractional steps and for whole steps of float images. Integer images with whole-number steps that reach the same point fall back to the slower generic row kernel. For three- and four-channel 8- and 16-bit images this is a common case. I want those whole-step integer resizes to use the AVX2 vector path as well. The output must stay bit-identical to what the common kernel produces, and any case the vector path cannot sum exactly must keep falling back.

Today `ResizeSuperVector` calls `FloatSlots` only when `a.mode != 0` or `T` is float. That function always keeps a float accumulator row. For float samples with whole steps it fills the row with `SimdSuperRows::SumRows`. Otherwise it uses `AddWeightedRow`/`AddWholeRow`. `StoreWideCells` then sums each cell's slots in double, rounds that sum to single and multiplies by the cell's scale. An integer image with `mode == 0` skips all of this and goes to `ResizeSuperRows`. The float design is not usable for it, because the common kernel sums integer whole steps exactly and rounding the sum to single would change results.

I plan to turn `FloatSlots` into `VectorSlots` with a third template parameter, `Slot`. The float instantiation behaves as before. The `uint64_t` instantiation reuses the same layout, the same `CellWalk` over columns and rows, and the same per-pixel store. This is better than writing a separate integer kernel, because the band and cell walk stays identical and only the accumulator width changes. The row sum is gated on `Slot` being `SuperSumSlot<T>`, not on `T` being float. For float `T` that is probably float again, so that path is unchanged. For integer `T` it lets `SumRows` write its native 64-bit sums. The weighted-row additions become float-only at compile time, because integer slots are never used with fractional steps.

Storing the cells needs doubles built from 64-bit lanes. AVX2 has no direct unsigned 64-bit to double conversion. The slots stay below 2^47, since 16-bit samples times at most 2^31 rows fit there. So I OR the value into the mantissa of 2^52 and subtract 2^52, which is exact. `StoreWideCells` becomes generic over `Slot`. It rounds to single only for float slots, and integer sums go straight to the scale multiply.

The cell sum in double is exact only below 2^53. I gate the new branch on `a.xStep * a.yStep * numeric_limits<T>::max() < 2^53`, computed in double. A case above that limit keeps going to `ResizeSuperRows`. The branch sits behind `if constexpr (!is_same_v<T, float>)` and runs after the float attempt. That attempt also returns `std::nullopt` when the block would not fit, and that falls through as well.

The allocation is counted in 4-byte units, so the accumulator part must be scaled by `sizeof(Slot)/sizeof(float)`. It must also keep its spare vector and 32-byte alignment so that the scales and spans that follow stay aligned. I rename the raw pointer to `block` so that it is the pointer that is zeroed and freed, and `acc` becomes its `Slot*` view. The per-row `memset` must clear `slots * sizeof(Slot)` bytes. `SuperRow<T, Slot, Channels>` and `SumRows` must accept a `uint64_t` accumulator. The generic path probably already instantiates these with 64-bit slots, but that still needs a look. So does the store loop for pixels that are not three- or four-wide, which uses `acc` and must accept the new slot type.

Tests should compare the AVX2 result byte for byte against the common kernel for 8u and 16u images, three and four channels, and several pixel strides. They should also cover whole steps with zero and nonzero lead and tail, and a case with a very tall band. They should include step products just under and just over the 2^53 bound, to confirm that the vector path is taken in one case and the fallback in the other. The float whole-step and fractional-step outputs should stay exactly as before.